The frame has several display problems. When the controller and auxiliary cameras report pictures of different sizes, the two views disagree, and the auxiliary pick geometry (centre and radius) does not follow the picture. A firmware text that fills its whole field with no terminator can spill past the field into the model label. Flipping one camera rebuilds both views and throws away the other view's pan offset. Suggested point outlines also stay on screen after the pairs drop below three. Cameras should be matched in size and shown correctly, flips should affect only their own view, and stale suggestions should disappear.

`ShowCameras` takes the controller and auxiliary entries and fills the resolution, IP, MAC and model labels from each entry's snapshot and discovery record. Today each side's resolution comes straight from its own snapshot, so a 640 x 480 controller next to a 1280 x 960 auxiliary shows two different sizes. The auxiliary entry's `centerX`, `centerY` and `radius` probably stay on values that do not match the picture that is actually displayed. What I want is for both cameras to be brought to a common size, the larger one, with both labels reading "1280 x 960". In regional view the auxiliary pick geometry should then sit at the middle of that picture, 640 and 480, with a radius of 640.

The firmware version field is a fixed-size character array, and the code probably treats it as a C string. When a device fills the field completely with no terminating zero, the read runs past the end of the field. The label should be built from at most the field's length. The test fills the field with 'F' using `sizeof`, then expects exactly 44 characters. That pins the bound to the field size, on the assumption that the field is 44 bytes, which I still need to confirm against the record's definition. The MAC should come out as six upper-case hex pairs joined by dashes, and I'll check that at the same time.

Flipping currently rebuilds every view, and that does two kinds of harm. The auxiliary canvas object gets replaced, and the pan offset the user set by dragging on it is lost. The change should be scoped so that toggling `rcCheckBox_ControllerFlip` rebuilds only view 0. The auxiliary canvas pointer and `GetViewOffset(1)` must come through unchanged. The controller's offset should reset to zero, because a flipped picture makes the old offset meaningless. I'll drag the auxiliary canvas first and assert that the offset is positive, so the test can't pass trivially. I'll also set a nonzero controller offset before the toggle.

Outline suggestions need at least three pairs. After a deletion leaves only two points, whatever was last pushed through `SetPointOutlines` stays drawn. Wherever the point count changes, a count below three should clear the outline on the canvas. The simplest thing is to clear it at the point-count update rather than in the delete button handler alone, so every path that removes points is covered.

An alternative for the size mismatch is to keep the native sizes and scale only at draw time. But the labels and the pick geometry are supposed to describe the shown picture, and resizing once at load keeps every downstream consumer consistent. Still to check: whether resizing the snapshot invalidates anything cached from the original, and whether marker coordinates on the smaller camera need the same scaling.

The tests should pin down the matched resolution labels, the IP, the MAC format, the bounded model text, and the auxiliary centre and radius values. For flips, they check that the auxiliary canvas and its offset survive a controller flip while the controller offset resets. For suggestions, they check that three clicked points give an outline count of 3, and that after one deletion the point count is 2 and the outline is empty.